Type-2 cameras should run through the board camera driver over the emulated board system, not as emulated cameras. Tests that inject head faults still assume the emulated camera, and break once the camera is no longer that type. Fault injection should keep working whatever camera class the rig creates.

In ACameraThatCannotBeSetUpLeavesNoWindow the test gets the view's camera, static_casts it to CEmulatedCamera and calls head().SetFaults to make initialization fail. Once CCameraRig::CreateCamera returns a CVeloxaCamera for type 2 whenever a head exists, that cast is wrong and undefined. The head is shared, though. The rig hands the same emu::CameraHead to the board system through Head(2, n). So I set faults on the rig's head directly, through first->rig().Head(2, 0). That works for either camera class and tests the fault where it really happens. I don't add a virtual accessor on the camera for this.

The recording test needs the same change. Its expected messages also grow, because the board path reports the driver's own "Error calling Veloxa Record" before the arming failure. The test should still pin down that no second window is left once initialization fails. I need to check that the view exposes rig() and that this file includes CameraRig.h.